The UTF-8 tests check invalid lead bytes, but not the exact edges of the valid ranges. Nothing shows that U+10FFFF decodes while the code point just past it is rejected. Nothing covers surrogates on encode, the boundary of a cut sequence, or the last code point read through a UTF-16 surrogate pair in a file. These edges should be pinned down so that an off-by-one at any of them gets caught.

The existing cases cover lead bytes F5 through FF, each of which becomes a single replacement character. What nobody checks is the boundary on each side of the ranges. F4 8F BF BF is U+10FFFF and has to decode to that character. F4 90 80 80 is one past the top and, as I intend it, has to produce four U+FFFD, one per byte, the same per-byte replacement the F5–FF cases use. fromUtf32 given a lone D800 has no valid UTF-8 form, so it should produce EF BF BD. isCutSequence should be true for E4 B8, which is still missing a byte, and false once the third byte AD completes it.

I'll also put the reading side through TextFileReader, using TempDir and readAll. A file with a UTF-16LE BOM followed by the pair DBFF DFFF should read back as U+10FFFF, which shows the surrogate combination reaches the very top of the range. I'm putting all of these in one RangesEndExactly test with a short comment, because each check is a single line.